Moving from `xxd -i` to hexorin-cli is harder than it needs to be. Code written for xxd declares `extern unsigned int NAME_len;`, and no output here defines that variable. A mistyped option gets "unknown option" and no hint. `-h` and `--` are not accepted. A header title that no compiler takes gives no notice that the header will not compile. An object file can have any C identifier up to 1024 characters as its title, including one with digits. The tests should pin all of this down, along with the help text and the exact error messages.

The CLI already writes C arrays, C literals, assembler includes, object files and object headers. The symbols are NAME, NAME_End and NAME_Size. Users porting from `xxd -i` also expect NAME_len. I plan a `--length-variable=TYPE` option that takes one of seven spellings: int, "unsigned int", long, "unsigned long", "long long", "unsigned long long" and size_t. It is kept in a small table with a lookup function, so that an error message can list the choices. Any other spelling exits with 2 and prints the list. Partial names such as "unsigned" are refused too, so my test checks the message up to the space before the list.

For the headers, the format templates gain markers (%L, %I, %D) that write nothing unless a length variable was asked for. The existing outputs therefore stay byte for byte the same. The variable goes just before the `#define` of the size and carries the same `static` and `const` as the array. size_t needs `#include <stddef.h>`. The value counts what NAME_Size counts, terminator included, so a literal of 2500 bytes gets 2501. The object header declares `extern const long T_len;` inside the extern "C" block. `--asm` refuses the option with exit 2.

The object file is the delicate part. The value sits after the data at the next multiple of its own size: 2501 bytes are padded to 2504, then the value follows in little-endian order. Its width depends on the machine. long is 8 bytes on x86_64-elf but 4 on x86_64-coff, because of LLP64, and size_t is 4 on i386. That is why the machine table gains two widths per entry. In the test I compare the tail of each object against the data, the terminator, the padding and the encoded 2501. Another case makes a sparse file of 2^31 bytes and asks for int. It must fail with exit 1 and "Source File too large for the length variable's type", and it must not create the target.

Unknown options should suggest the nearest known one, and only when it is close. `--bogus` gets no suggestion, so the test expects the message to end right there. `--titlex` suggests --title, `--cpp` suggests --c and `--literals` suggests --literal. For `--objects=x86_64-elf`, only the part before "=" is compared, which gives --object. `-h` must print exactly what `--help` prints. `--` ends option parsing. The help text lists both, plus `--length-variable=TYPE` on its own line.

I am replacing IsIdentifier's single yes-or-no with FirstNonIdentifierCharacter, which says where the title goes wrong. The object check keeps its limits: any identifier, digits after the first character allowed, at most 1024 characters. A 1025-character title is refused with a message that repeats the title. For C headers the title is still written as given, but the user gets a warning that names the 1-based position. A '-' is quoted. A leading digit says so. Other characters, including UTF-8 lead bytes, appear as a byte in hex, for example 0xC3. An empty title means Output and gets no warning. `--asm` titles follow the assembler's rules, so my.label passes quietly.

The tests check each warning against the reference output, to confirm that the file is still written. They also check that identifiers such as a9, _09 and a title of 1024 x's appear in the object's symbol names.